The salary certificate (Lohnausweis) sums base pay from the stored, unrounded snapshot amount instead of what the payslips actually printed. A base pay printed as 5'000.00 enters box 1 as 5'000.02, so boxes 1, 8 and 11, the CSV export and the PDF all show odd centimes that no payslip ever showed. The year-end check then reports meaningless differences such as -399.98 where the real gap is -400.00. The certificate, the monthly statements and the company totals should all use the base pay exactly as printed, so the documents agree with each other.

Today the certificate builds LohnSumme from the base pay kept in the payslip snapshot. That amount is the unrounded figure: the payslip test shows the BASISDETAIL row with LOHNARTIKELID 0 holding 4321.23 while the slip prints Monatslohn 4'321.25. In the certificate fixture this gives LohnSumme 11'000.02, and the two hundredths carry through to BruttoSumme 11'460.02 and NettoSumme 10'450.02. The CSV rows for boxes 1, 8 and 11, and the regexes against the PDF text, all carry the same stray .02.

The root cause is that the snapshot records a value that is never printed. Every consumer that trusts the snapshot inherits it: the certificate, the per-employee monthly statement (Lohn Jan 5'000.02), and the company CSV (5000.02 and 14000.02). The year-end comparison between box 8 and the sum of printed gross pay then reports -399.98 when dropping the 13th month, although the 13th month is 400.00. That number is nonsense to a user who holds the printed slips.

I could round the base in each consumer, in the certificate boxes, the statement and the company export. That spreads one rule over several places, and each one must round exactly the way the payslip does, to 0.05. The simpler fix is probably to have the payslip store the base pay as it prints it. Then the snapshot is the printed figure by definition, and every reader that sums snapshots agrees with the paper. The payslip's gross is then the rounded base plus the other lines ("4321.23 to 0.05, plus 200"), not the rounded sum, which still gives 4'521.25 in that fixture. For that I need to check how the rounding is written in the payslip.

Edge cases need a look. The statement previously clamped negative bases in a correction January to zero. With snapshots holding printed values, it is cleaner to show them as stored, so AHV-Basis Jan becomes -300.00 and the total 4'480.00, matching the company statement. Likewise a correction month's payslip line should print as stored (200.00). The Einheitspreis column gains thousands separators (5'432.10, -1'400.00) so it reads like the other amounts. The assignment cases still have to move amounts between boxes correctly: setting row 13 to None drops LohnSumme to 10'000.00, and row 8 under Ziffer 9.0 leaves Familien empty with BruttoSumme 11'000.00.

Beyond the certificate tests, the statement, year-document and payslip tests need their expectations updated to the printed values. The finding message in the year documents must read Ziffer 8 10'000.00 deviating by -400.00 from printed gross 10'400.00. Anything else that reads the LOHNARTIKELID 0 snapshot row still needs a check, because its meaning changes from computed to printed.

The certificate tests should pin LohnSumme 11'000.00, BruttoSumme 11'460.00 and NettoSumme 10'450.00 in the box test. The assignment table should carry the same rounded values for rows 13, 15 and 8. The CSV rows should show 11000.00, 11460.00 and 10500.00, and the PDF text should contain 11'460.00 and 10'500.00. Together these pin that no unrounded centime reaches any certificate output, while the unchanged boxes (Sozialabzug, BVGAbzug, Quellensteuer, Verpflegung, KTGBem) keep their values.